When a modal dialog closes, the keyboard sometimes ends up nowhere. If the control that had focus before the dialog opened has since hidden or disabled itself, focus is not restored to it. An in-place editor that ends its edit when the modal window takes focus is a typical case. The user is then left typing into nothing. Instead, focus should return to a sensible control on the form that was active before.

Today, when ShowModal finishes, it hides the dialog and reactivates previousActive. It then calls ::SetFocus on previousFocus, checking only that the window still exists. If that window is hidden or disabled, setting focus on it fails, or focus lands somewhere that cannot take keystrokes, so the keyboard goes nowhere. The fix is to restore previousFocus only when it is a window that is visible and enabled. Otherwise I look up the TCustomForm behind previousActive through FindControl. If it is still showing, it picks its own focus: its FActiveControl if that CanFocus, or else the first control in tab order.

That choice logic already sits in CMShowingChanged. Rather than copy it, I move it into a private FocusFirstControl, declared in the header, and call it from both places. I don't call SetFocus on the form window itself, because the form should land on a real control. Edge cases: previousActive may not belong to a form at all, or that form may no longer be showing. In both cases I do nothing. A test should show and close a modal while an editor hides itself on focus loss, and check that GetFocus ends up on a focusable control of the owner form.